Names of sections and items are compared without regard to case in several places, and each place has its own helper to do it. Some of these helpers use the C library's locale-dependent lowering and others fold only A–Z. This file should match section names by the same one rule the rest of the project uses, so every lookup agrees.

Today FlatSectionKeys and ItemKeys match the requested section through a private SameName. It runs std::equal over both ranges with std::tolower on unsigned char. The four-iterator form already rejects strings of different length. std::tolower depends on the current C locale, so under a non-"C" locale bytes above 127 could fold, while the rules-file hashing folds only A–Z. Other files are moving to a shared EqualsNoCase and lowering helpers in core/Text.h. I am putting this file on the same helper rather than keeping a fourth copy or making SameName call the C library in another way. One rule means a section matched here is also matched by the game reads and the rules file.

The change in this file is small. I include core/Text.h, delete SameName and <cctype>, and call EqualsNoCase with EntryName(*entry) and with item->section. The only behaviour that could shift is for non-ASCII bytes, which should now compare exactly, assuming EqualsNoCase folds only ASCII; I still need to check that. A test should pin down three things: "general" finds a section stored as "General", names of different length never match, and a byte outside ASCII that differs only in a locale's case does not match.